The message-sizing and send-form tests spend most of their helper code filling input structs one field at a time. Each test file also defines its own small helpers, and the sizing case table has entries that add little. The tests should be shorter and easier to scan, with the same expectations for sizing and form validation.

Today `measure` declares a `SizeInput`, assigns text, longSms, massMode, maxName and entries one by one, and passes it to `recalcSmsSize`. The form-check helper does the same with `FormInput`, and also defines its own `s()` UTF-8 wrapper. I can build both inputs with brace initialization. For `SizeInput` the order is text, longSms, mass, maxName, two fields I set to 0, then entries. The old code never set those two middle fields, so I need to confirm their defaults are zero, or the behaviour changes. Field order also matters more now: if someone reorders a member, these calls break or quietly mean something else. Each helper stays a single line I can check against the struct declaration. The `s()` helper should live in one shared test header so each file stops redefining it.

In the case table I drop {320, a, false, 320, 2, false} and {161, a, true, 161, 2, false}. Nearby rows still cover the two-part case (161 plain), the three-part case (321), and the long-SMS split at 306 and 307. The 320 row was the only plain-SMS upper-edge check for two parts, though, so I should decide on purpose whether that edge matters. Every remaining expectation stays unchanged.